Pictures drawn at a size other than their pixel size are rescaled every frame, which wastes time while animating or scrolling. Bundle images also stay cached with no bound on memory. Images should be scaled once per on-screen pixel size and reused, with bounded memory. The image loader should deliver a picture already scaled for the view that asked for it.

Today the named-image cache is a plain map from name to ImagePtr that only clearCache() empties, so bundle images pile up without limit. Drawing an image into a rect that does not match its pixels probably goes through a painter scaling path each time, so an ImageView that only moves still pays for resampling on every frame. I want a byte-bounded LRU for named images, where the newest entry always survives even if it is oversized. I also want a separate thread-safe LRU of scaled bitmaps, keyed by source bitmap, pixel size and sub-pixel phase rounded to 1/64, so that a draw is a 1:1 copy.

The loader thread must be able to fill the scaled cache ahead of time. For that I expose prepareScaled(), one overload taking pixels and phase and one taking a content mode, bounds and scale. ContentMode only needs a forward declaration here, and the implementation pulls in View. A race between two threads scaling the same key must keep one result. Tests should pin that a cached draw matches direct drawing within one level of rounding and that scalingCount() rises once per new size but not on moves. They should also check that loader-delivered pictures draw with zero scalings and that the limits evict least-recently-drawn entries first.